The solver's stop state is kept as loosely typed values. StopRequest is a string that code compares against "Stop", and ReferenceStopAnswer is an int holding 6, 7 or 2, with -1 meaning none. Both are easy to misread and misuse. They should carry their meaning in their types, and the tests should check the reset state in those terms.

Today StopRequest is a QString. It is set to "Stop" in MenuStop_Click and in ReferenceStopQuestion. Callers such as RunPc, RunCheck and StopRequested read it by comparing against QLatin1String("Stop"), while other places clear it or test isEmpty(). ReferenceStopAnswer mirrors message-box codes: 6 for Yes, 7 for No, 2 for Cancel, and -1 when none is pending. ChooseReference then maps those numbers back into Dialogs::Answer. It is a two-way translation for no gain. I'll make StopRequest a plain bool, since only "is a stop pending" ever matters. ReferenceStopAnswer becomes std::optional<Dialogs::Answer>, so the answer is stored as it comes and the reset is just reset().

Every place that assigns, clears or compares these fields has to follow. That includes the solver host's StopRequested comment and the SolveMode test that checks isEmpty(). In this test, the state after a reference solve should now be checked as no pending answer (EXPECT_FALSE on the optional) and no stop request (EXPECT_FALSE on the bool).